This test-support file has its own private helper for reading a whole file into a string, and other test code probably has similar copies. The file-slurping logic should live in one shared test-support place that this file uses, so a fix to how files are read lands once and the helpers cannot drift apart.

Today the file defines a local `read` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `writeMainWindowPage` uses it to load `PilothubForm.html`, `PilothubScreen.css` and `PilothubContrast.css` from `TAVRO_MAIN_WINDOW_PAGE_DIR`. It then bails out if any of the three comes back empty. I want to drop this private copy, include `tavro/testsupport/files.h`, and call `testsupport::read_file` at the three call sites. Once the helper is gone, `<sstream>` isn't needed here.

The key point is that `read_file` must keep the contract the caller relies on. It has to read bytes without newline translation, and a missing or unreadable file has to show up as an empty string rather than an exception. Otherwise the `page.empty() || …` check no longer turns "directory absent" into a clean `false`. I still need to check that header and its implementation for both behaviours. I also need to make sure the build target links whatever library provides `read_file`. A small test on `read_file` should pin two things: a nonexistent path gives an empty string, and content with CR/LF comes back byte-for-byte.